Names in the client directory are kept exactly as typed, blanks included. A client called " Ромашка  " is stored with its padding and slips past the duplicate check against "Ромашка". A category made only of spaces is accepted as a real name. The same holds for firm names, user full names and logins. Lists end up with entries that look empty or look doubled, and nothing stops it. Leading and trailing blanks should be dropped before a name is checked and saved. A name that is only blanks should be refused like an empty one. Passwords must stay exactly as typed.

Today the category test asserts that `CategoryStore::create("   ")` succeeds and that `exists("   ")` then holds. So the store treats a run of spaces as a legitimate category name, and the test pins that in with the comment "blanks are a name". `ClientStore::create` refuses an empty organization with `ClientMessages::incomplete()`. It refuses a case-insensitive duplicate with `duplicateClient()`. Nothing in the existing refusal rows covers padding, so a padded name is probably stored raw and compared raw. That is how " Ромашка  " gets past "Ромашка".

The cause is that no store normalises its input before validating. The emptiness and duplicate checks see the untrimmed string, and so does the row that gets written. I could trim in the forms, but the store is the one place every caller goes through: the card, clipboard fill and any import path. So the trimming belongs in `ClientStore::create`/`update` and `CategoryStore::create`/`rename`. The firm and user stores need the same treatment, each with its own refusal message. I also considered comparing trimmed values for duplicates while still storing the raw text, and rejected it. The lists would still show the stray blanks, and lookups by exact name such as `byName("Ромашка")` would miss the stored row.

Edge cases need care. A name made only of blanks, tabs included, has to fall into the empty case: `incomplete()` for clients and `emptyGroupName()` for categories. It must not become a saved empty string. An update to a blank-only name must be refused and must leave the stored name alone. Renaming "Поставщики" to " Поставщики  " is the same name once trimmed, so it must count as the existing nothing-to-do rename and succeed. It must not be refused as a duplicate of itself. Renaming onto "покупатели " must still be caught as `duplicateGroup()`, case-insensitively, after trimming. The client's `fullName` should also come back trimmed. It probably defaults from the organization when left empty, so the trimmed value has to be what feeds it. For users, the full name and login are trimmed but the password is not. Trimming it would silently change what someone has to type to log in.

Beyond the store code, the old category test has to change, because its assertion that blanks are a name is now wrong. It becomes a create of "  Поставщики \t" that must come back as "Поставщики" in `names()`. The trimmed-rename check and the removal then use the clean name.

The tests should pin down several things. First, `createRefuses` gets rows for a blank-only name and for a padded duplicate. Second, a new `namesAreStoredTrimmed` creates "  Лютик \t". It checks `activeNames()` and `byId()->fullName`, renames through `update` with padding, then tries a blank-only update and confirms the refusal leaves the list unchanged. Third, `categoryRefusals_data` gains create and rename rows with blanks and padded duplicates, using an empty old name for the create cases as the harness probably expects.

Matching tests belong with the firm store, the user store (including the exact-password check), and the client card form, so the trimming is seen end to end.